The font dialog's list of installed faces is wrong for a Japanese engine. Every family name a face goes by shows up as its own entry, so the IPA faces appear twice, once in English and once in Japanese. Names CP932 cannot spell, such as Korean or Thai ones, come through as strings of "?". Those name no face once they are saved to the settings.

Each face should be listed once, by its Japanese name where it has one and CP932 can spell it. Any other name the table already holds should map back to that listed name.

Separately, when a game asks for "MS PGothic" or "MS PMincho" and they are missing, the text picks up fixed-pitch faces. Their wide glyphs overrun the buttons they are drawn in.

Today `InstalledFaces` asks fontconfig for `FC_FAMILY` only. It pushes every family name of every face through `cp932::FromUtf8`, then removes duplicate strings while keeping fontconfig's order. A face like IPA Gothic therefore contributes both "IPAGothic" and its Japanese name. A face named only in Hangul contributes a string the conversion could not complete, which probably comes out with "?" in it. The dialog gets this list directly from `Engine::ChooseFonts`. Whatever the user picks is stored in CP932 in the settings, so a partly spelt name is useless.

What is needed is one name per face, not one per family string. fontconfig can report `FC_FAMILYLANG` alongside `FC_FAMILY`, with matching indices. So I'll factor the listing into a helper that returns, per face, a vector of name/language pairs in UTF-8. Then a pure function, `ListedFamilyName`, chooses the listed name. It skips any name CP932 can't spell completely, using the `complete` out-parameter of `FromUtf8`. It returns the first spellable name whose language is "ja" or begins with "ja-", and otherwise the first spellable name. Keeping this free of fontconfig lets a test feed it hand-built cases. Those should cover English plus Japanese (Japanese wins), Korean first then English (English wins), Korean only (empty, so not listed), and Greek that CP932 can spell. They should also cover a "ja" name that CP932 can't spell (falls through to the English one), "ja-JP" counting as Japanese, and an empty list.

I'll add `ListedFaces` for the dialog rather than change `InstalledFaces`. Callers such as the test that looks for "IPAGothic" among installed faces still expect every name, so `InstalledFaces` stays as it is, built on the shared helper. `ListedFaces` dedupes on the chosen name. It can also fill an optional map from each other spellable name of a face to its listed name. That lets the dialog turn a table entry like "IPAGothic" into "IPAゴシック", so the selection lands on a listed row. The engine then passes `&choice.aliases`, and `FontChoice` needs that map and probably a `Listed` lookup; those parts still need checking. The dialog tests change with this. A table holding "IPAGothic" now comes back as the Japanese name, and a new test checks that every listed name appears once, round-trips through CP932, and contains no "?".

The fixed-pitch fallback happens in `FaceFile`. It adds the requested family plus `FC_LANG` "ja" and lets fontconfig substitute. When "MS PGothic" is absent, the language match likely lands on the monospaced IPAGothic, whose cells are wider. The log screen captions then overflow their buttons. A fontconfig alias file would be the other route, but the engine can't rely on user configuration. Instead, I'll append a second family to the pattern for the proportional Windows names, in both the full-width Japanese spelling and the English spelling. "IPAPGothic" follows "ＭＳ Ｐゴシック" and "MS PGothic", and "IPAPMincho" follows the two Mincho spellings. The requested face still comes first, so a system that has the real font is unaffected. The comparison is on the UTF-8 name after `ToUtf8`, so the full-width spellings have to match byte for byte.

One thing to keep in mind is that `FC_FAMILYLANG` may be missing for some index. In that case I treat the language as empty rather than stopping, and that name can still be chosen as the first spellable one. Faces with no spellable name are dropped from the listed set but still appear in `InstalledFaces`.

A log-screen test should pin the visual side. It measures each button caption against the face width inside the bevels, and checks that no caption-coloured pixel is painted outside it.